When a VST2 plug-in's editor asks the host to resize its window with audioMasterSizeWindow, nothing happens today. The editor stays at its original size. The host should accept a valid request, resize the child area the plug-in draws into, and tell the plug-in it succeeded. It should refuse a request with a non-positive dimension.

Right now VST2::ViewSize always sends effEditGetRect and reports whatever rect the plug-in returns. A plug-in that changes its size through audioMasterSizeWindow never gets that request honoured. I plan to store the last requested width and height on the VST2 object. They need to be atomics, because the callback can arrive on a different thread from the GUI. ViewSize will prefer the stored size when both values are positive and fall back to effEditGetRect otherwise. DetachView clears the stored size, so a reopened editor starts from the plug-in's own rect again. The callback itself should return 0 for a zero dimension and 1 for a valid one. I still need to check how it makes the frame actually resize.

The test extends the existing VST2 editor test. Asking for 240x130 must return 1. The child window must then reach that size, which I wait for rather than assume, because the resize is asynchronous. Asking for 0x130 must return 0. Separately, Frame::Close should sync the GDK display after destroying the window, so the window is gone from the X server by the time the close is observed.